The machine area is only half there: the host library holds just the raw SMBIOS tables, and the header comment calls this temporary until a machine collector owns them. The machine area should be a proper collector. Its report should give the Machine element followed by its SMBIOS and BIOS elements. Refresh and exception modes should work as they do for the other areas.

Today THXL keeps a TSMBIOS under smbios_, and its SMBIOS() accessor is marked as a stopgap. The constructor builds that object when iaMachine is in the set. RefreshData needs a hand-written failure lambda that releases and rebuilds the object and calls SetReaderModes. SetExceptionModes also reaches it through SetReaderModes, not SetExceptionModes. So the machine area is the one area that behaves unlike the rest.

I'll have THXL own a TMachine under machine_, with a Machine() accessor in place of SMBIOS(). The forward declaration becomes TMachine instead of TSMBIOS, and the source includes HXL_Machine.h. TMachine should take SetExceptionModes like the other collectors. Then its refresh can use the shared Renew(machine_, exceptionModes_) helper instead of a one-off lambda. The report call stays in the same place, but now its SMBIOS and BIOS elements follow it. Callers of SMBIOS() probably need moving to Machine(). The dump host switches to WriteMachineDumpReport, and its help text has to say that the running system's values stay empty for a dump. Tests should pin down the cache double-word decoding against the recorded Lenovo table and synthetic 3.1 structures.